String operations in event scripts can grow a string without bound. Repeated appends or replace-all on huge text can exhaust memory or stall a frame. The operation should stop at a size limit, report that the string is too long in the user's language, and abort the event's processing.

Today cmdString builds its result as c.a plus the expanded second operand with no size check. replaceAllSkippingBlocks keeps replacing while the text grows, so a script that doubles a string can run away. I mean to refuse any result past kMaxTextBytes. In the final concatenation I compare c.a.size() first and then added.size() against kMaxTextBytes minus c.a.size(). Writing the check as a subtraction means the sum can never overflow. I report the error through reportError with the size in MB, then finish the interpreter. In the replace loop I only break once c.a already exceeds the limit, because the command rejects the result afterwards anyway.

The message goes through translateUtf8, so it needs a new row in the message table. The table test then expects one more row, 759 instead of 758, with the new key at index 758. That pins down that the key exists, is unique and keeps its place at the end. The English-translation argument-order test probably also needs checking for the single %d.